The variable gatherer reads its settings, such as the facility limit and the database connection details, from the process-wide configuration object. It cannot be run against any other settings, and every test has to mutate shared global state. The gatherer should use the settings that belong to the run that creates it. An import would then read one consistent configuration from start to finish.

Today VariableGatherer's default constructor builds its RunDates helper, and both pull their values from the global Config. ReadZuriVARU reads OPTIONS\NOIU\LIMITFACILITY there. GatherFacilityVariables calls ConfigureConnectionManager, which also reads the ZURIVARU connection keys from Config. RunDates does the same when it opens connections and when it reads the calc-request and start-date-shift options. I want the gatherer to take a const ConfigStore& in its constructor and keep it as m_settings. It will pass that same reference down to RunDates and into ConfigureConnectionManager, which gains a settings parameter.

Holding a reference is simpler than copying the store, but the run's settings must outlive the gatherer. GatherVariablesForImport builds the gatherer from run.settings() and hands back a unique_ptr, so I should check that callers do not keep the gatherer after the RunContext is gone. I considered passing settings into each method call instead. That would spread the parameter over every call site, and the gatherer already owns its RunDates, so one constructor argument is enough. Every other caller of ConfigureConnectionManager also has to change, including the root connection opener and the configuration check, which can pass *Config for now. A test should build a gatherer from a local ConfigStore with a facility limit set, and confirm that the limit is honoured while the global Config stays untouched.